Stored submissions currently keep only the values they understood. Nothing records which top-level keys the incoming JSON actually had, or which keys sat inside "vraag", so unexpected or extra fields vanish unseen. The test site should record the field names each submission arrived with and include them in its JSON view. That way tests can check what the application really sent.

Right now controleerInzending parses the body into a QJsonObject `o`. It pulls out the fields it knows, including the optional vraag with soort and antwoord, and stamps the time. Anything else in the body is dropped. alsJson then reports only those known values plus beeldLengte, so a stray key like "extra" leaves no trace. I want a list of names, `velden`, on Inzending. I'll fill it from o.keys() and add "vraag.<key>" entries for whatever the vraag object contains. I'll record these names after validation succeeds, so only accepted submissions carry them. QJsonObject::keys() comes back sorted, and the nested names follow right after "vraag", so the order is fixed and a test can compare exact arrays. alsJson needs QJsonArray to emit the list.

The struct in the header needs the new vector member. The API test should pin the exact arrays: one plain submission, and one with "extra" plus a vraag that shows vraag.antwoord and vraag.soort. The list must include "beeld" even though alsJson leaves the image itself out.